The waveform chart currently doubles as the record of where the transition markers stand. Results, inversion handling and tests all read marker positions back from the drawn lines. A redraw always puts the markers back at fixed start positions. So the marker state lives in a widget, and anything else that needs it has to ask the chart. I want the test session to own the marker positions, with the chart only drawing what it is given. Results should come from the session, and markers of undrawn phases should not be drawn at all.

Right now `RedrawChart(record)` plots each drawn phase and calls `PlaceMarker` for its four markers at `kStartMarkers`. Reading them back goes through `MarkerIndex`, which scans a marker series for its smallest key and converts it with `IndexAtTime`. `Markers()` assembles all twelve into a `TransitionMarkers`. The main window feeds `ChartA->Markers()` into `ComputeResults`. So the truth about marker positions lives in drawn pixels' data, recovered by rounding. A second owner, the session, is probably coming in for keeping and moving markers, and it would have to stay in sync with the chart by hand.

I'm going to make the chart a pure view. `RedrawChart` takes the markers as a parameter. A public `SetMarkers` takes a `TransitionMarkers` and, per phase, looks at whether `series_[p]` has data. If the phase's waveform is empty and the marker series isn't, I repaint its `MarkerColumn` and clear it. If the waveform is drawn, I only call `PlaceMarker` when the marker is absent or its first key differs from `markers.phase[p][j - 1] / 10.0`, so repeated calls after a drag don't redraw unchanged lines. `PlaceMarker` becomes private, and `MarkerIndex` and `Markers()` go away. Keeping the read-back accessors "for convenience" would invite callers to treat the chart as the source again. On the window side, `RedrawChart` asks the session to reset the markers and passes the session's record and markers through. `ShowResults` uses `session_->Results()`. For a session with no data, `ShowSessionTest` clears the series, calls `SetMarkers` so the marker lines go, and empties the time memo and result boxes.

The tests can no longer call `chart->Markers()` or `PlaceMarker`. They should check positions through `Session().Markers()`. They should check drawing through a small helper reading the first key of a marker series. The cases to pin down are:
- after inversion the session markers are back at 100..400 and marker 1 is drawn at 100;
- an undrawn phase's marker series is empty;
- a marker placed through the session is drawn as a two-point vertical line only across its phase's band, with its dotted blue pen.